The picture preview misbehaves with files that are not fully on disk. When a decode fails, it is tried again on every repaint. When a copy is painted while only half written, the truncated image stays on screen after the copy finishes. A failed decode should not be retried at each paint, and a finished copy should show whole.

Today this file has a shared helper, `calc_subrect`, that fits a pw×ph picture into a box. It shrinks the picture to fit but never enlarges it, because the scale is capped at 1.0, and it centres the result. For an empty box or non-positive sizes it returns a zero-size rect at the box centre. I am reworking the picture panel so it owns its decode state. It should remember a failed attempt instead of retrying on every paint, decode again when `copy_written` arrives, and expose the rect it actually drew as `picture_rect`. The fitting logic belongs with that state, so this helper probably has no remaining use here. I still need to grep the project for other callers before I delete it.

Wherever the fitting ends up, it must keep the same rules: no upscaling, centring, and sane handling of an empty box. The tests should pin three things. First, `decode_count` stays the same across a second repaint of an unreadable file. Second, a JPEG painted while half written and then completed is drawn at 200×200 once the copy is written. Third, the pixels near the bottom of that drawn rect are the picture's red, not the grey of a truncated decode.